The table-key tests leave several size and encoding cases unchecked. Nothing pins what the index-size helper reports for a text column whose field length is 0. Nothing pins whether a 255-byte key part on a 300-byte text field is accepted, or whether a type-8 part of length 16 is accepted. Only one floating type (type 8) has a fixed encoded key; types 9 and 10 have none. I want these cases covered with exact expected values, so that a change to sizing or key encoding for these column types fails a test instead of slipping through.

The PartSizesAndStoredForm test walks a table of rows. Each row gives a column type and a field length, then the default, minimum and maximum part size it expects from ZorGetIndexDefSize. The three sizes are packed into one integer, so a single EXPECT_EQ checks all of them. A second table does the same for ZorCheckIndexSize: type, part length, field length, and whether the part is accepted. For text type 6 the first table covers field lengths 35 and -1, and type 107 covers 300, but no row covers a field length of 0. The acceptance table has a rejected zero-length part on a 10-byte text field, but no row where a part ends exactly at 255 while the field is longer. For type 8 it only checks length 9.

I want exact expectations at these boundaries. For type 6 with field length 0, the helper reports a default of 0, a minimum of 1 and a maximum of 0. The default and maximum follow the field length, as they do in the 35 row, and the minimum stays at 1, as it does in the other type-6 rows. This leaves the minimum above the maximum. I record that in the table as it stands and make no claim about it. Any change in how that case is handled will then show up as a test failure.

In the acceptance table, {6, 255, 300, 1} states that a 255-byte part is allowed on a 300-byte field. This matches the 255 cap the first table already expects for type 107 at field length 300. {8, 16, 0, 1} adds a second accepted length for type 8, alongside length 9. Together these mark where text parts top out and show that type 8 accepts more than one length. I insert them into the existing rows so the row format and the failure message, which prints type and part length, stay the same.

For encoding, the Examples test already fixes Key1(8, 10, -1.5). I fold two more values into the same EXPECT_EQ: Key1(10, 16, 1.5) and Key1(9, 10, 1.555). The first gives a type-10 key its full 16 letters. The second gives a type-9 value with three fractional digits at length 10, where the encoding probably has to drop or round some precision. I concatenate them rather than write separate assertions, to match the line above that joins two type-4 keys. The expected strings are fixed letter sequences, and a mismatch points straight at the float encoder.

These are test-only expectations, so the important thing is that they are exact. I should run them against the current helpers. If any of them disagrees, the behaviour in the sizing or encoding code needs a look before the expected value is settled. The earlier rows stay as they are, and only their order in the initializer lists shifts.